A sentence that is longer than its read-only box is cut in the middle with an ellipsis. The full text is then only in a tooltip and the accessible name, so a sighted user who does not hover never sees part of the reading. When the window is a little short of width, the sentence should instead show whole on two lines, with nothing left out and no tooltip. The text-fit tests still check elision and keep their own list of styles to try. They should stop pinning the elision behaviour and use the test suite's common list of installed styles.

Today this test file covers two things. One is fitting: a box fitted to its widest text shows each text whole, a slightly narrower box scrolls, and a new style or font fits it again. The other is elision. `ASentenceLongerThanItsBoxIsElidedAndWholeInItsTooltipAndName` sets a `QLineEdit` to 300 pixels and calls `platform::showSentence` with a long rainfall sentence. It then expects a middle ellipsis (U+2026), the whole sentence in the tooltip, "Rain total: " plus the sentence as the accessible name, and `platform::sentenceOf` returning the original. The same test expects the text whole again, with no tooltip, once the box is widened to `boxWidthFor`.

That elision is the behaviour I am replacing. The sideways-room test already describes the new contract for sentence boxes in a scroll area short of width. They give up width, down to half of what the sentence needs, and the sentence then sits on two lines. `shownLines()` joined gives back the whole sentence, `text()` equals it, the tooltip stays empty, and the height covers `heightForWidth`. Sentences move into a box of their own that wraps rather than into a `QLineEdit` that elides. So the elision test here describes something that should no longer exist, and I delete it along with the header comment sentence that promised it. The assertions that take its place (nothing left out, no tooltip, every line shown) belong with the sentence box and the sideways-room test, not with text fitting. I still need to check whether `showSentence` and `sentenceOf` keep any callers; if none remain, they go from `TextFit` too, and this file must not refer to them.

I keep the fitting tests as they are. `fitToWidestText` and `Fit::AtLeast` are still used by the sentence boxes through `fitToWidestText(*b, {Sentence}, Fit::AtLeast)`, and `fittedWidth` by the sideways-room test, so what these tests pin down still matters. `ALabelIsAsWideAsItsWidestText` is unaffected.

The second change is the style list. This file builds its own `styles()` from `QStyleFactory`, trying Fusion, Windows and Adwaita and keeping whichever exist. Other tests need the same loop over installed styles, so I move it into a shared support header, `support/InstalledStyles.h`, as `installedStyles()`. The tests then call that. This drops the `QStyleFactory` and `<memory>` includes here, on the assumption that the helper returns owning pointers used through `.get()` and `->name()` as before. I should confirm that the shared helper keeps the same order and ownership. `ABoxIsFittedAgainForANewStyleAndFont` takes `all.front()` as the starting style, so it also relies on the list never being empty. Fusion is built into Qt, so that holds as long as the helper still asks for it.

The edge cases are the same as before. A style that is not installed is skipped silently rather than failing. The scoped trace names each style so a failure points at the one that broke. Nothing in the remaining tests depends on a tooltip or accessible name, so removing the elision code cannot quietly change what they check.

For testing, this file should keep proving that fitting is exact under every installed style: the first and last character of each text sit inside the contents, a few pixels less scrolls, and a restyle or refont fits again. The wrapping behaviour is pinned elsewhere. That means one line when there is room, two lines when a little short with no sideways scroll, back to one line and scrolled when short by more than half, the joined lines equal to the sentence, and an empty tooltip.